The log file named by the ALARM_LOG environment variable is opened when the Win32 log sink is installed and is never closed. If the sink is replaced, the file stays open for the rest of the process. The file should be closed once nothing writes to it anymore.

Right now installWin32LogSink opens the ALARM_LOG file with fopen into a function-local static FILE*. The sink lambda reaches that static without capturing it. Nothing ever calls fclose. If the sink is replaced, or installWin32LogSink runs a second time, the earlier handle leaks. A second call also overwrites the static while an older sink could still be writing to it.

I want the file to live exactly as long as the sink that writes to it. So I hold it in a shared_ptr<FILE> with a deleter that calls fclose on a non-null handle, and capture it by value in the lambda. A shared_ptr rather than a unique_ptr, because setLogSink probably stores the lambda in a copyable wrapper such as std::function, which a move-only capture would break. That is worth checking. When fopen fails, or ALARM_LOG is unset or empty, the pointer stays empty and the existing `if (file)` check still skips it, so only stderr is written. The fputs and fflush calls need `.get()`.

This follows the move to owning wrappers elsewhere in the Win32 code, such as the LocalMem and window handles. A test should pin down that replacing the sink closes the file and that lines written before that are flushed to it.